The lettering settings keep bold and italic twice: once in the FettBtn and KursivBtn flags and again in Font.bold and Font.italic. Every writer has to set both, and they can drift apart. The font's style should be the only record of bold and italic.

Today LetteringSettings carries FettBtn and KursivBtn next to Font, which has its own bold and italic fields. The CLI sets both, with lines like "s.FettBtn = s.Font.bold = true", and the regression cases do the same. Any path that sets only one of them leaves the two disagreeing. The settings table already lets ApplySettingAssignment("FettBtn=1") write Font.bold. I am keeping FettBtn and KursivBtn as setting names that address the font's style, and dropping the separate fields. Removing the names as well would break assignments and help text that users type by those names.

In this test, the setup sets Font to bold and italic, and separately sets FettBtn and KursivBtn. That separate line is redundant once the fields are gone. The check after ResetForNew should assert Font.bold instead of FettBtn. The font-equality check already pins that New keeps the style. The setter test and the CLI need the same substitution, and every other reference to the two fields still needs a look.